The test fixtures only hold toy shapes: rectangles, bars and short curves placed near the edges of the design square. No test checks the fill on characters shaped like real ones. We want fixture characters with realistic geometry: boxes well inside the design square, brush strokes with curved tips, curved falling and dot strokes, and bend strokes with their cuts. A test can then check that the fill lands exactly where the strokes are drawn at a real scale and offset, with nothing cut off.

The fixture text in this header describes characters with `stroke`, `curve` and `seg` lines. The `Fixture` enum indexes the toy shapes: rectangles, bends, two-segment strokes and short curves. None of them looks like a real glyph, so a mismatch between the fill and the drawn strokes only shows up at a realistic scale and offset. Such a mismatch would be a shift or a clipped edge where the character reaches past the area given to `On_Get_Scale`. Writing real outlines by hand as segments would be unreadable. So I'm adding a `brush` keyword to the fixture parser. It takes a code, a width and a path, with optional `q` control points and a trailing `flag`. It builds both sides of the outline, quadratic tips, mitred corners and, for bend strokes, the cuts.

Here I add a second text block, `kCharacters`, alongside the fixture data. It holds 晶 and 森 with 12 strokes each and 口 with 3, plus a `Character` enum (kJing, kSen, kKou) that the tests use as indices. 晶 covers bend strokes with `flag 1`, 森 covers curved 撇 and 点 through `q` legs, and 口 is a small bend-plus-closing case. All the coordinates keep the box starting at least 20 units in, which the test checks with `GetRect`. The test loads each character and scales it for a 280×280 area with a (10, 10) offset. It asserts that the drawn strokes reach past 280 and that the red fill pixels equal the `DrawStrokeRgn` pixels exactly, reporting any extra or missing pixels.